Status reports from the archive engine are identified by loose string ids, job modes by bare characters, abort states by raw atomic stores, and message boxes are built inside the engine. Typos compile silently and frontends must compare strings. Frontends should receive typed status and notice values instead.

In this file, ReadEntryName reports a header CRC mismatch and ReportUnexpectedEnd reports a cut volume through r.Frontend.ReportStatus, passing ids from the status namespace. Elsewhere, StatusLines takes a const char*, copies it into a std::string and compares it against status::kExtrBadCRC and similar ids. Job mode is the character 'X', and Abort is stored and loaded directly. A misspelled id or mode still compiles. This file changes very little: both calls move from status::kBrokFileHead and status::kUnexpEOF to Status::kBrokFileHead and Status::kUnexpEOF. The rest of the project has to move with it.

I am making these ids a scoped enumeration rather than keeping the strings behind a typedef. That way the compiler rejects stray literals. Frontend switches over the values also probably get checked for missing cases.

Other changes follow. ReportStatus and the test host's Saw and Count take the new type. The engine's own message boxes give way to Frontend.Tell with a Notice. OpenArchive loses its owner argument. Abort handling goes through Stop and Running. ReadOptions takes a JobMode. I still need to look for other callers of ReportStatus.

The corpus tests should pin this down. They must still see kBrokFileHead where the manifests describe a broken header, and kUnexpEOF where they describe an unexpected EOF. The test-mode counts also need to stay the same.